When cyclic_file_create_handle fails it returns null and a status code, but errno by then often holds whatever the cleanup calls left behind (closing the descriptor, unmapping, deleting the temporary file, freeing memory), not the error of the system call that actually failed. Callers cannot tell ENOENT from EACCES from ENOSPC, so they cannot report or react to the real cause. After a failed create, errno should hold the failed system call's error, kept across all cleanup, or 0 when no system call failed (a damaged header, a bad size). The documentation should say so.

Today `load()` and its helpers return status codes and leave errno to chance. `load` resolves the lock identity, may call `create_file`, opens the file, maps it, then closes the descriptor. `create_file` writes a temporary, reserves, syncs, describes, takes locks and publishes, and closes and deletes on the way out. Afterwards `cyclic_file_create_handle` runs `release()`, the destructor and `vel_free`. Any of these cleanup calls may overwrite errno, so what the caller finally sees is unreliable.

Saving errno in `cyclic_file_create_handle` just before `release()` is not enough. By then `load` has already run `os_file_close`, `vel_free`, `delete_file` or `mmap_destroy_handle` after the failing call. Saving and restoring errno around each cleanup call would spread through every path and is easy to forget. I prefer to capture errno once, at the point of failure, into a member `last_errno`, using a small helper `platform_failure(status)` that stores errno and passes the status through. Each failure return can then wrap its status in one place. `cyclic_file_create_handle` reads `file->last_errno` before tearing the object down and sets errno from it just before returning null. That file needs `<cerrno>`.

The capture points are these. The failed `os_file_lock_identity` and the failed open in `load`. The interprocess lock failure in `obtain_locks`. In `create_file`: the temporary-file creation failure, which I capture before `vel_free` runs; the failed write/reserve/sync/describe chain; and a failed publish. The mapping handle creation and the mapping open in `map_file` are captured too. `last_errno` starts at 0 in the constructor and is reset to 0 near the top of `load`. Failures with no system call behind them, such as a bad buffer size or a damaged header, then report 0, as the documentation will promise.

One catch in `map_file`: it ignores what `mmap_open_descriptor` returns and only notices failure when `mmap_get_base_address` yields null. By then errno reflects that later call, if anything. I will test the return of `mmap_open_descriptor` directly, capture errno there, and only then read the base address. This assumes the open call sets errno on failure, which I should confirm.

Edge cases. A publish that fails with EEXIST is not a failure: another process won the race and `load` opens its file. So that path must not record anything. An allocation failure returns `CYCLIC_FILE_NO_MEMORY` with no system error to report. The header allocation at the top of `load` returns before the reset, but the constructor has already set 0, so the field is still clean there. The public header comment on `cyclic_file_create_handle` gets a sentence saying errno holds the failed call's error (ENOENT, EACCES, ENOSPC, ...) kept across cleanup, or 0 when no system call failed, with a damaged header or a bad size as examples.

The failure-sweep test for creating a new file should pin this down. It sets errno to a sentinel such as -1 before the call, so that errno being left untouched cannot pass. After each injected failure it asserts that errno equals the error that seam injects: ENOSPC for the sysbrace seams, EIO for the spanwick ones, EACCES otherwise. Allocation seams are skipped, since they fail without a system error. This checks that the error survives every cleanup path, including the temporary file's deletion and the mapping teardown.